When GTK or WebKit hits a fatal error, the app dies with only the raw library message. This can happen during GTK's own start-up, or while a window is still waiting for its web process to come up, for example when the web process cannot launch. Users and maintainers then cannot tell which window was affected, or whether the web sandbox on this system is the likely cause. The app should report such fatal errors with context: which windows were still starting their pages, and whether the web sandbox appears to work here.

Today run_event_loop sets the DMA-BUF variable, fixes the program name, checks the display, builds an EventLoop and hands control to GLib. Nothing intercepts a fatal GLib log message. AppWindow calls webkit_web_view_load_uri directly, both at construction and in web_process_ended, so nothing records which pages are still waiting for a web process. A fatal abort at that moment carries no useful context.

The fatal-log handling has to go in before anything touches GTK, because GTK's start-up can already end in a fatal message. That rules out installing it in EventLoop::ready or inside WebEngine. I'll make it a local in run_event_loop. That function never returns, so the handler effectively lives for the whole process. The handler owns the set of starting pages. EventLoop only borrows a reference and passes it to each AppWindow. The sandbox check is handed in as a lambda wrapping gtk::try_web_sandbox, so that probe probably runs only when a fatal message actually arrives, not on every start-up.

AppWindow needs one place that marks a page as starting just before loading it: load_in_new_process, used both at construction and on reload after a crash. The label should leave the set once a web process has answered. A committed load shows that, and so does a finished one, which also covers a load that failed but still got a response. A window destroyed while still waiting must also leave the set. Otherwise a later fatal message would blame a window that no longer exists. I still need to look at whether labels can repeat across windows, since the set is keyed by label.

Tests should check three things. A fatal message during a window's start lists that window's label. A window whose page has committed, failed or been destroyed is no longer listed. A reload after a web process termination puts the window back on the list.